The program tests that open a window and run the real frame loop misbehave in two situations. If several of them run in the same process, the second finds the program's per-process state already used, and its results mean nothing. The allocation test runs 1300 frames, which takes far too long in a sanitizer build that draws with the slow reference rasteriser. The resize test relies on wall-clock time for a turn to end by frame 100, so slow machines can fail it. These tests should give dependable answers in every build and on every machine.

Right now REQUIRE_DISPLAY only checks that DISPLAY is set and skips the test if it is not. Each of these tests calls RunProgram, and that drives the program's own globals and objects, which exist once per process just as they do in the real program. ctest gives each test its own process, so that works. Running the gtest binary directly with no filter runs every program test in one process, one after another. The second RunProgram then starts from state left behind by the first, and whatever it reports can't be trusted.

I'll make the macro record, in a file-level flag g_bProgramRan, that the program has run. A later test in the same process then skips with a message telling the reader to run it alone. A skip is better than a failure here because the test is not broken, only its environment is. Resetting all the program's globals between tests would be a much bigger job and easy to get wrong, since it would not match how the program really lives. The macro still has to work as one statement at the top of a test, so it becomes two guarded skips followed by the assignment. GTEST_SKIP returns from the test body, so the flag is only set once a test actually goes on to run the program. I need to check that every program test starts with REQUIRE_DISPLAY and that none of them calls RunProgram before it.

The allocation test warms up for 200 frames and counts allocations from frame 200 to frame 1300. In a sanitizer build the reference rasteriser makes that very slow. I'll put the frame bounds in constants chosen by `__SANITIZE_ADDRESS__`: 100 warm-up frames and a stop at 200 under the sanitizer, and 200 and 1300 otherwise. The callback uses these constants wherever it now uses the literals. The failure message should print the difference between them rather than a hard-coded "1100". The check that more than five turns start still has to hold over 100 frames. At a turn speed of 10.125 that probably holds, but I should confirm it in a sanitizer run. Note that `__SANITIZE_ADDRESS__` is the GCC macro. Clang only reports this through `__has_feature`, so a clang ASan build would still run the long count. That is worth checking against how the project builds its sanitizer variant.

The resize test starts a turn at frame 5 and asserts at frame 100 that g_bTurning is false. That assertion depends on real elapsed time, so slow frames can leave the turn still running. I'll pass `-constantframetime:0.05` so that time advances a fixed 0.05 s each frame. By frame 60 three seconds have passed, which is plenty for a turn to finish. That lets me shorten the run to 120 frames, move the resize to frame 60 and move the final comparison to frame 119. That is the same place relative to the end as 199 was in a 200-frame run. I need to make sure the program's argument parsing accepts that flag with a value, and that RunProgram passes the extra arguments through.

With a fixed frame time, the fTimeBefore and fTimeAfter values read from FWGetTime around the resize can now be predicted. Whatever the test asserts about them, probably that time keeps advancing across the resize, should still hold. The font description and HUD position checks don't depend on timing and stay as they are.

To verify all this, I'll run the whole binary in one process and expect every program test after the first to skip with the run-alone message. I'll run each test on its own through ctest and expect them all to pass. I'll also run the allocation test in a sanitizer build and check that it finishes in a reasonable time and still sees zero allocations.